Update error messages in the columns and views always appear in built-in English, even when the user has picked another interface language. They should come from the program's language table, looked up by each result's text id, and fall back to the English text when the table has no entry. The plain-text form should still turn "<br>" into line feeds. Separately, feed discovery on a web page should accept only RSS link types ("text/xml" and "application/rss+xml"). A page that offers only an Atom or RDF link should fall through to the anchor search instead.

Today UpdateErrorText is a single switch that returns fixed English strings, and UpdateErrorPlainText builds on it. Nothing consults the language table, so a translated interface still shows English update errors. I want each result to map to an interface text id. The network-range results from ResultNoConnection to ResultForbidden map to 548 plus the result, so 549 to 557. The others get 558 and up, and anything unknown gets 565. Success and ResultNotAvailable get 0, meaning there is no table entry.

UpdateErrorText then asks a text source for that id first. It keeps the built-in text when no source is set, when the id is 0, or when the answer is empty. I'm making the source an injected function rather than calling the Windows language table directly. The result code stays portable and testable that way, and start-up can register LoadUiString right after InitLanguage, before any update runs. The old switch survives as the fallback.

The test should pin several cases of the id mapping. Those include both ends of the arithmetic range, the special cases where 164 and 165 map to 562 and 564 and 166 maps to 563, and an unknown result falling to 565. With a fake source that answers only 555, ResultAuthorization should come back translated, and its plain form should have the "<br>" turned into "\n". ResultTimeout, which gets an empty answer, should keep its English text, and ResultOk should stay empty. Setting the source back to nullptr must restore the English authentication message, so the global state doesn't leak into other tests.

For discovery, IsFeedType currently takes RDF and Atom link types as well. I'm narrowing it to "text/xml" and "application/rss+xml" as exact matches. An Atom-only page then yields nothing from the link search and goes to the anchor search. The existing Atom and RDF expectations flip to not found. I'll add a case where an Atom link sits next to an anchor to feed.xml, which should resolve relative to the page as http://example.com/blog/feed.xml. That shows the fallback still works and that the Atom link doesn't win.